Small entries that a worker thread prepares are still written the slow way: the local header first, with a rewrite of it afterwards. The main thread should be able to wait until a small prepared entry is fully made and then write its final header at once. It must never hang if the worker's budget is tight.

Job already reports how much its worker has made, tracks ready_bytes_, finished_ and failure_, and pool_.wait_for_worker lets the main thread block under pool_.mutex_ until a predicate holds. In the other file, writing a held entry is being split so that the final header can be written separately from the data. The compressor there will probably ask a prepared entry whether it is whole within some limit before it commits to writing a final header. I am giving Job an override of whole(limit) for that. It waits until the worker finishes or has at least limit bytes ready. It reports true only if the worker finished without failure and nothing is left in current_.bytes or current_.pieces.

The risk is a wait that never ends. A worker may stop handing over data before it reaches the caller's limit. I clamp limit to HEAD_ALLOWANCE, because the head's worker can always produce that much whatever the budget. If the clamped amount arrives before the worker finishes, the answer is simply false. Tests should cover these cases:
- a small entry returns true;
- a failed job returns false;
- an entry larger than HEAD_ALLOWANCE returns false without deadlocking;
- leftover pending pieces give false.